In the books list, typing a filter that no index range can serve, such as "*his" to find a word anywhere in the title, makes every keystroke re-run the count-and-total statement. That statement reads every copy in the session each time, which is slow on a large register. The count and cost total shown under the list should be worked out from copies that have already been read, so that the keys typed next respond at once. The figures must still be exact whenever the file changes, whether the change comes from this desk or from another.

Today the totals come only from `bookTotals`, which runs the statement built by `booksStatement` and reads the count and `SUM`-like total of `VAL(Cost)`. When a filter has a usable start, `prefixCondition` hands back a ranged condition and the index keeps that cheap. A leading star or other pattern gives an unranged condition, though, and then SQLite walks every copy of the session on every keystroke. Refining "*his" to "*histor" repeats that whole walk, even though the copies and their costs have not changed.

My plan is a small stateful counter, `BookTotalsCounter`, owned by the list. The first time an unranged filter appears, it reads the session's copies once. It keeps only the filtered columns, as raw UTF-8 bytes packed into one buffer per column with start and size arrays, plus each copy's `VAL(Cost)`. Later keys are tested in memory. Flat byte storage is cheaper than a QString per cell, and it lets the test compare bytes the way SQLite does. The matching itself needs a helper on the db side, a `PrefixTest`, which reproduces the NOCASE range check and the Like for a typed text. For that reason I am pulling `caseBlindStart` out of `prefixCondition`, so both code paths agree on what the plain start is.

Correctness depends on knowing when the memory is stale. I key the kept copies on `db.dataStamp()`, the session id, and the set of columns held. If the stamp differs, or the session differs, or a needed column is missing, I drop the copies. If the filter is still unranged I read them again; otherwise I fall back to `bookTotals`. I only keep copies when every filtered column is `CaseBlindText`, because the in-memory test folds case the way NOCASE does and nothing else. When there is no stamp at all I never keep copies. Ranged filters use the index statement unless copies are already kept, since reading everything would be slower for them.

There are edge cases. A value that is neither text nor NULL can't be judged by a case-blind byte test the way SQL would judge it, so `keepCopies` returns nothing and the SQL path takes over. A NULL gets a start of -1 and never matches a non-empty filter, as in SQL. A failed prepare or step also gives up and falls through to the statement, which then reports the problem. Two filters on the same column share one kept column. I read with `+SessionID` so the scan follows storage order and does not seek through the index on a file without statistics. I go through the raw sqlite3 handle to avoid QVariant costs per cell.

The header needs the class and `<memory>`. The db helpers need `PrefixTest` with a `matches` that takes UTF-8 bytes, plus the NOCASE compare. The books list should call the counter in place of `bookTotals` for its totals, though I still need to check how that form builds its statement today.

The test should type "*his", then trace statements containing "VAL(Cost)" while typing more keys and switching case. It must see zero such reads and the right totals. It should add a second filter column such as "r*a" on Author, which forces a reread with the wider set of columns. It should then change the file from this desk, from a separate connection that registers the SQL functions, and inside a transaction before and after rollback, checking the totals each time. Costs stored as text like "12 rupees" and copies of another session must be counted as SQL counts them.